The header comments about the sound player still say it is built on Qt Multimedia. The player now sits on SDL2 audio. Those comments need to describe SDL as the sound library, the lazily loaded mqsound module, and what gets pulled in, so readers aren't misled about the dependencies.

The header lists the desktop services behind narrow interfaces. Its top comment says nothing else in the game reaches Qt Multimedia directly. The comment above kSoundModuleFactory says the mqsound module's player is built on Qt Multimedia, and that loading it at the first sound keeps Qt Multimedia out of startup. Since the player moved to SDL2's audio, both statements are stale. I'll name the sound library generically in the top list and say SDL in the factory comment. The loading behaviour, the exported mq_create_sound_player name, and the ownership rule for the returned player stay as they are.

The comment on RealServices::Parts in the services implementation talks about "the media backend". That should become the sound player, its thread and its audio device, which must be torn down before the application object and Qt's globals. This is purely a documentation change, so there is no behaviour to test.